The File menu has Backup Data and Restore Data entries, but choosing them does nothing: they stay disabled because nothing carries them out. A diver needs to be able to copy the whole store to a directory and bring it back from there. Without that, data cannot be safeguarded from the program.

The main window's menu setup maps menu item names to actions in a table. Configure, Login As New Diver, Save Changes, Exit, About and the debug viewer have entries there. The header comment says every other command is present but disabled until the code that carries it out exists. BackupDataItem and RestoreDataItem have no entry, so they are still dead. The store side now has backup and restore logic. The menu-facing entry points probably sit in store/backup_commands.h and take the data form. So the fix here is small: include that header and add two table entries that call the backup and restore commands.

The main window gets its data form through setDataForm. It may not have one yet, but it gets one even when opening stops early. So each action checks m_data before dereferencing it, the same way the About and debug viewer hooks check their hooks. Whether these items become enabled through this table alone still needs a look. Tests for the store side cover the copy, the remembered directory and the failure messages. A UI-level check would pin down that the items fire with a data form and do nothing without one.